When a target size is given for a DVD preset, the whole size goes to the picture's bitrate. The MPEG program stream's sector headers and navigation packs take a few percent of that size, so the output overshoots the target. The same mistake makes the minimum-size check too lenient. Budgeting by size should leave room for the container so the requested size is met, and the minimum should account for it too.

Today planBudget takes reel::bitrateCalculator(duration, budget.sizeMB) directly as the video kbps. minimumSizeMB estimates (minVideoKbps + kAudioKbps) * duration, then steps sizeMB up until the calculator's figure reaches minVideoKbps. The calculator takes out no container overhead at all. For PAL/NTSC DVD, every 2048-byte sector carries a pack and packet header, and each GOP adds a navigation sector, roughly 4 % in total. So a size-driven encode runs slightly over. I'll give Preset a per-preset percentage, defaulting to 0 so other presets behave as before, and set it to 4 for PAL. NTSC copies pal, so it inherits the value. The bitrate-to-size direction through reel::bitrate2MB isn't mine to touch here.

One helper applies the share: the calculator result times (100 − percent) / 100, using qint64 arithmetic. Both planBudget and the loop in minimumSizeMB go through it, so the two agree. The first guess in minimumSizeMB has to scale minVideoKbps up by 100 / (100 − percent). Otherwise the loop does more of the work, stepping up one megabyte at a time. With a percent of 0 the behaviour is unchanged, and a percent of 100 would divide by zero, so presets must stay below that. The header comment needs to mention the container share. Tests should check that a DVD preset's video kbps for a given size is 96 % of the calculator's value, that minimumSizeMB gives the smallest size clearing the floor, and that presets with a percent of 0 stay the same.